In the inspector, a resource-reference field's drop-down should open with the field's current value at the top and name it only once. For a material such as "Painted", the head is "Painted" and the other materials follow by name. An empty field heads with "<undefined>" and a dangling name such as "Gone" heads with that name, with the existing resources below in either case. Picking the head item should keep the value as it is and report no change. Re-choosing what is already set is not an edit, and nothing downstream should react to it.

The resource-reference row in the cvar inspector is a combo whose preview shows the current text, or "<undefined>" when the text is empty, next to a clear button. The existing test already checks that the combo can choose a resource, clear it, and show a dangling name. What it does not check is the order of the open list, or what happens when the user picks the entry that is already set. My guess is that the popup lists the resources in registration order with the current one somewhere among them, or adds a header entry for the value and then repeats it in the list. It may also treat any click as a selection, which would write the text and set the inspector's `result` even when nothing changed. I still need to read the draw code to confirm which of these it does.

What I want is a single rule. The first item is the current value, shown exactly as the preview shows it. The remaining resources of the matching type follow, sorted by name, with the current one skipped so it never appears twice. The rule has to hold in three cases. When the value names a real resource, the list is "Painted" then "Glow". When the value is empty, the head is "<undefined>" followed by every resource. When the value is a name with no resource behind it, that name stays at the head even though nothing backs it. Choosing the head must be a no-op: the text is left alone and no result is emitted. Comparing the chosen item with the current text before assigning is simpler than special-casing the head's index, and it also covers the dangling and empty cases.

For the test, I insert "Painted" and "Glow" in that order. That way, sorting by name produces a different order from the insertion order. I open the combo by clicking on the preview text, offset past the clear button's glyph, because the harness reads the glyph and the label as one text. I collect the texts drawn in windows whose names start with "##Combo_", sort them by y, and compare the result with the expected list. Then I click the first item and assert that `ref.text` is unchanged and `result` is null.

Each case needs a few extra frames so the popup opens and closes before the next case starts. The resources have to be cleared at the end so other tests start from an empty registry. The new test also sorts the collected items, so the file needs the algorithm header.